When a new file is opened, the text box keeps the previous document in memory and keeps laying it out while the new file is read. With large files this means two big documents are held at once, and the box does needless layout work during the load. The document being left should be dropped before the next one is read, and the opened file should still show up as it does today.

Right now OpenDocument stores the bookmark for the current file, cleans the path, shows the busy mouse and calls DoEventss. It then calls loadDocument, and only after that sets up the result: the default font, undo disabled, handing it to RichTextBox1, deleting the previous document if RichTextBox1 parents it, and setting m_textStale. The old document therefore stays attached through the whole read. Since DoEventss is called first, the box may also lay it out while loading goes on. I mean to pull the set-up half out into a private showDocument that takes the unique_ptr. OpenDocument can then call it twice: first with an empty QTextDocument so the old one is freed before the read, and again with the loaded document. I prefer this to clearing the old document in place, because the existing replace-and-delete path already handles ownership and m_textStale. The helper needs a declaration in the header.

There is one edge case. If m_shutDown is set after loading, the function returns early, and the box is left holding the empty placeholder instead of the old text. That seems acceptable during shutdown, but I should confirm nothing reads the document after that point. The placeholder also picks up the box font, and m_textStale is set twice, which is harmless. A test should open two files one after the other and check that the second file's text and its bookmark position are restored. It should also check that the earlier document's object is gone once the second file has loaded.